A lathe program that sets G96 (constant surface speed) without D and then moves on the axis is rejected even when it feeds per minute. Only a feed per revolution there needs a spindle speed to give a feed, so only that case should fail, and its message should say so.

Today the reader stops any lathe move on the axis under G96 when no D sets the highest speed. It gives "G96 without D (the highest speed) for a move on the axis", and the test pins this with a plain G1 Z1 F100. On the axis the surface speed asks for an unbounded spindle speed. Under G95 that speed multiplies into the feed, so the move has no rate. Under feed per minute the rate comes from F alone, so the reader probably has no reason to refuse it. I'll narrow the check in the reader to moves that feed per revolution and reword the message to "for a feed per revolution on the axis".

The error test then uses G95 G1 Z1 F0.1 after G96 S100 M3, still reported at 2:1. I should check the reader for anything else that depends on the old, wider rule. It would also help to add a case showing that the G94 move on the axis is now accepted.